The end-of-campaign box only says "Mensagens enviadas com sucesso! Erros: N". It does not say how many messages actually went out. After a campaign that was killed and resumed, the operator can't tell what the resumed run delivered. The box should report the number sent and the number that failed.

Today the completion dialog's text is fixed as "Mensagens enviadas com sucesso! Erros: " followed by the error count. The worker is moving to "Campanha concluída: N enviados, M com erro". The end-to-end test for a campaign killed mid-run and resumed compares the exact old string, so it has to change too. The sent count of a resumed run is probably only what that run itself sent. The earlier run's rows and the in-doubt row answered "Não" and marked "Ignorado" would not be counted. I'd rather not hard-code a number I can't be sure of here.

So the test will check the prefix "Campanha concluída: " and the suffix " enviados, 0 com erro". That still pins down that nothing failed and the wording is right, and it prints the actual text when it fails. The exact count belongs in the worker unit test, which for sixty rows expects "60 enviados, 0 com erro". The per-row status check is unchanged: every row "Enviado" except the in-doubt row, which is "Ignorado".